The vkr command-line tool can only handle prefs today. It cannot read a base unit's current settings, change them or list the units attached, so operators still have to open the GUI window for that. The tool should do all three from the command line, so the work can be scripted.

Right now main builds the CLI::App, calls addPrefsCommands to register the prefs subcommands, and then parses. Nothing reaches the settings conversation. That conversation lives in SettingsExchange, the same logic the window uses: it sends frames over the link, runs a 1500 ms reply timer over RS232 and judges each frame as it arrives. Rather than write a second protocol path, I want the command line to drive that exchange through its own SettingsExchangeHost. Uploads will be validated by prepareUpload, so channel and power are checked the same way in both places.

In the main file this needs two things. First, registration calls for addSettingsCommands and addDevicesCommand, placed next to the prefs ones. Second, a QCoreApplication built from argc and argv before anything else runs, because the reply timer and the link are probably Qt objects that need an application instance and an event loop. Tests should cover parsing of --ids, including "none" and anything out of range, and confirm that a channel outside the nation's range is rejected.